The AMD northbridge memory-timing tests cover only a few generations: K8 revision F, family 0x10, family 0x12 and family 0x15 model 0x60. Most of the other generations the reader claims to support have no test. These include pre-revision-F K8 with half-clock CAS, family 0x11, 0x14, 0x15 models 0x00/0x30/0x70, and 0x16. Which DCT and which node gets read is also untested. The northbridge decoder is being restructured. I want tests that pin down each generation's decoding and rejections, the DCT and node selection, and that every register and MSR the reader touches is restored afterwards.

The existing table test picks register offsets with a guess. It treats the row as a sixth-generation part only when the device is 0x1572. Then it writes the timing word to 0x200 and the extra word to 0x78, and otherwise to 0x88 and 0xF4. That works for the six rows it has. It breaks as soon as I add family 0x15 model 0x00 (device 0x1602), model 0x30, model 0x70 or family 0x16. All of these keep DRAM Timing 0 at 0x200, but only model 0x70 also has a memory-type word at 0x78. So each row should state its own timing offset and, when needed, an extra offset. A zero extra offset means nothing is written. Deriving the offset from the device again would only repeat the decoder's own logic and test nothing.

For family 0x12 and 0x14 the decoder reads DRAM Timing 0 through the DCT data port at 0xF0/0xF4. The row sets the value at 0xF4 directly. The simulated port probably just returns that word, but I should confirm how the simulator treats the port address write and the done bit.

Each new row checks one layout or one rejection. The pre-revision-F K8 row at DDR-333 decodes CAS 2.5, so the half-clock part of CAS needs its own expected column and its own check next to tCL. Revision F with rate code 6 must yield nothing. Family 0x11 without the clock-valid bit (bit 3 of 0x94) must be refused. Family 0x15 model 0x00 with bit 21 of 0x94 set must be refused. Family 0x16 without bit 7 must be refused. The family 0x10 DDR2-1066 row exercises the wider field encoding, where raw values map to different cycle counts than in the DDR3 row. Every row should also check that MSR 0xC001001F reads back 0 after the call. That MSR is NB_CFG, and the reader may switch on extended configuration access but must put it back.

Choosing a DCT and a node needs a separate test, because the table test only ever fills node 0's first DCT. The second DCT's copy sits at +0x100. It should be read when the first DCT has no enabled chip select, or when bit 14 of 0x94 (DisDramInterface) is set. It must not be read when the channels are ganged, which for family 0x10 is bit 4 of F2 0x110. Families 0x15 and 0x16 select the DCT through F1 0x10C instead. There the test should check that node 0's 0x10C is back at its original 0x30 afterwards, and 0 on family 0x10 where it is never touched.

For the node question, F3 0xE8 bit 29 marks a two-node package. Without that bit the second node must be ignored even if it is populated. With the bit set, the reader must also handle the second node. If that node's select register refuses the write, the whole read must come back empty rather than report stale data. To model a register that ignores writes, the read hook gains a device number. For that device, function 1 offset 0x10C always reads back with bits 1-0 forced to 2. It defaults to 0xFF in SetUp so other tests are unaffected, and the node test sets it to 0x19.

In the node test, each case builds functions 1 to 3 only for the nodes its registers mention, with device IDs offset from function 2's. It resets the PCI space, the read hook and the MSR per case. When a speed is expected, it checks DDR3, CAS 9 and tRAS 24. Otherwise it checks that speed stays 0.